Each finished adding thread still holds heap memory for as long as it stays listed, and a crawl keeps one listed per saved picture until shut-down, so memory keeps growing with long crawls. A finished thread should hold nothing beyond the object itself. End(), Finished() and WaitFor() must behave as they do now, and the thread must stay freeable the moment a waiter sees it finished.

Today the object keeps a weak_ptr to the job's TStopGate. The gate is allocated separately so that it dies with the job, but the weak reference still pins its control block. On top of that, the done flag is a separately allocated shared atomic<bool>. It has to be shared because the job stores and notifies on it as its very last step, when a waiter may already have freed the object. So every finished thread carries two small heap blocks plus two smart pointers. I want a plain gate pointer and a plain bool instead.

Members that plain need one common lock, and the job has to set the flag and notify while holding it. Then a waiter cannot see the flag and free the object before the job is done with it. I'll use a single process-wide board with a mutex and a condition_variable, never destroyed, like the pool. A mutex and condition variable in each object would make every listed object several times larger, and only shut-down and tests wait anyway. The job clears m_running under that lock before its gate goes, so End() can stop the gate through the raw pointer without racing its destruction. Since nothing holds a weak reference any more, make_shared for the gate is fine. If Run() throws, m_running must be reset before rethrowing, or it would dangle. The <atomic> include goes away.

Tests should pin down several things: End() after the job finishes is harmless; WaitFor() returns and Finished() turns true; the object can be destroyed right after WaitFor(); and End() stays harmless after a throwing Run().